Add a wall-thickness analysis, so a part's surface can be coloured by how far it is through the material to the opposite wall. Thin walls matter for moulding and printing, and they should read red by default. This has to work from the command line, in the scale editor and from Python.

Today ZORRenderValues holds the part, its analysis, the measured range, and a `reference` that a deviation is measured against. That reference is another file read and indexed with ZORReference::Make. A thickness needs the same kind of indexed body to cast rays through, but the body is the part itself. So I will give the values a second `solid` slot rather than reuse `reference`. Reusing it would clash when a deviation reference is loaded in the same session, for instance when the scale editor switches analyses. ZORReadSolid reads the part path again, or the sample part when the path is empty, and applies the given unit.

It returns early if `solid` is already set, so the editor and Python's Ready can call it on every switch. Reading and unit handling get factored into a shared helper, which ReadAndPreparePart uses as well. MakeAnalysis must refuse when the solid is missing. NoValue needs a specific message for open sheets or meshes with inward normals. Python must now keep the path. Tests should pin a known wall on an analytic part, with the shared fixture moved out for reuse.